When FillBrowserSettings fills the engine's browser-settings record, it sets every member from its option and keeps the caller's size field, but the padding bytes between members keep whatever the caller's memory held. The record should come back fully predictable: the caller's size field untouched, and every byte not written from an option, padding included, equal to zero. Callers should not have to clear the record first.

Today FillBrowserSettings writes each member of the record on its own and touches nothing else. The test relies on this: it fills the record with kUntouched (0xCC), sets the size field, calls Fill, and then checks that every byte no member covers still holds kUntouched. The padding is therefore whatever the caller left, so two fills with the same options can give records that differ byte for byte. That is probably what matters when the engine or anything else compares or copies the record as raw memory.

I mean to clear the whole record to zero inside the fill, leaving only the size field as the caller set it, and then write the members as before. I prefer a byte-level clear over assigning a value-initialized record, because struct assignment is not guaranteed to copy padding. Clearing the size field as well would go against the contract the test states, so the size has to be saved and put back, or the clear has to skip it. The test keeps the 0xCC fill, so any byte the fill fails to clear still shows up. It should assert zero for every byte that neither a member nor the size field covers, and still check that the size is the caller's. I am renaming the test and updating its comments to match.